The fontconfig check runs in a bounded child that reads the configuration, lists the fonts, reports once and exits. We now need to ask that same child follow-up questions after it has loaded its configuration. Can it add this font file? Does it know a face of this family? Today each answer would need a new child that reads the whole configuration again, under a deadline that defaults to a minute. The child should stay alive and answer questions one after another. It must still be killed with its process group at the deadline and always reaped. The one-shot runs must keep working as they do now.

Today `RunForkedWithin` forks a child over a pipe created in `ForkWithPipe`, and `WaitWithin` drives it. `WaitWithin` polls the read end, gathers output until `waitpid` reports the end, and drains what is left in the pipe. At the deadline it kills the child's group and the child, then collects it. `RunProgramWithin` reuses `WaitWithin` with an fd of -1, so in that case the poll only serves as a 10 ms sleep. The flow goes one way only: the parent hears the child but cannot talk back, and the run is over when the child is. A child that answers questions needs a channel both ways and a parent that can read one reply, send the next question, and later read again. Each of those steps has to respect the same deadline.

I'll turn the forked child into an object that owns the pid and a socket from `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. Two pipes would also work, but a stream socket gives one descriptor that goes both ways and lets `send` take `MSG_NOSIGNAL`. Without that flag, a child that has already gone would raise SIGPIPE in the installer. The object offers three operations. One reads the next record, ended by a zero byte. One sends a question. One reads everything until the end. The two reads share a read loop that stops when a predicate is satisfied, the child ends, or the deadline passes. Passing the deadline kills the child and marks it timed out. The destructor kills and collects a child that is still running, so an abandoned worker leaves nothing behind. `RunForkedWithin` then becomes a thin user of this object: start, read to end, copy exit code and signal. That keeps one place that knows how to wait and kill.

Forking is split from creating the channel. The fork helper takes two ends of either kind and closes both if the fork fails. `RunProgramWithin` keeps its `pipe2` with O_CLOEXEC, because it relies on exec closing the pipe to learn whether exec worked. Without `WaitWithin`, its wait becomes a plain loop: `waitpid` with WNOHANG, `nanosleep` up to 10 ms, then the kill helper at the deadline. Reading the end status moves into a small helper that both paths use.

There are several edge cases. The socket is non-blocking, so a half-written record stays buffered until the rest arrives. A zero-length read means the child's end closed, but a grandchild may still hold it open. So I stop polling the fd and keep checking `waitpid` every 10 ms. When the child ends, I drain what it had already said before checking the predicate again. If `waitpid` fails with anything but EINTR, the child is not ours to wait for, and I treat it as ended. In `Send`, EAGAIN or EINTR means wait for POLLOUT within the deadline. Any other error means the child closed its end. In that case I collect it if it has exited, or else kill and collect it, rather than leaving it running.

Other code will need to follow. The fontconfig side needs the reverse protocol: a loop in the child that reads zero-ended questions and answers "1" or "0". It also needs a wrapper that holds the worker across questions, and since that side no longer includes this header directly, its own header probably pulls it in. The header here needs the new class with `Started`, `Running`, `TimedOut`, `ExitCode` and `Signal`, so it still needs a look.

Tests should pin down several things. `RunForkedWithin` still returns the same output, exit code and signal, and still reports a child that runs past its deadline as not ended. A worker answers several questions in turn. A record split across writes still arrives whole. Sending to a child that has exited returns false without a signal, and the child is reaped. A worker left past its deadline is killed along with its group. A worker destroyed while running leaves no process behind.